Aborting an HTML export can damage what is already in the target folder. Whether the user cancels at the start, while records are being skipped, or partway through the rows, existing files such as the index, the style sheet or earlier pages should not be overwritten or truncated, no half-written files should be left, and the result should not be opened or printed. This applies to both single-file and multi-page runs. An aborted run should leave the folder exactly as it was, and the same run without an abort should still replace the files and open the result once.

As far as I can tell, the HTML exporter opens its output files as soon as it needs them. That is the main file, the external style sheet when OverwriteCSSFile is set, and in a multi-file run each numbered page plus the index when GenerateIndex is on. An abort from OnBeginExport, OnSkippedRecord or OnExportedRecord therefore probably comes after some of those files have already been truncated or partly written. The show-file step may also still run. The user cancelled, yet their previous export is gone and a broken page might be opened.

Deleting whatever was written after an abort is not enough, because the old file is already lost by then. The better fix is to stage every output somewhere temporary and replace the real files only when the run finishes without an abort. The shell should be called only after that replacement. The DIF work in the ASCII exporter moves the same way: an aborted DIF keeps an existing file and leaves no temporary file behind, so the HTML side should follow the same rule. I still need to check how the multi-file path names its pages and style sheets, so that every one of them goes through the staging and is cleaned up on abort.

The edge cases come from the phases. An abort in OnBeginExport happens before any row. An abort while skipping, with SkipRecCount at 1, happens before any output row. An abort at exported row 2 comes when, in a multi-file run with two rows per page, the second page is already open. Each phase has to leave the folder untouched. The folder also contains files the run would never write, such as list01.css, and those must survive. No new file may appear either, so comparing the whole folder catches both replacements and additions.

The test pins all of this down. A recording shell counts Open and Print calls. ShowFile is on, the CSS is external and OverwriteCSSFile is on, with five rows filled. The test loops over a single-file run (SetMaxRecords(0)) and a multi-file run (SetMaxRecords(2)), each in a fresh temporary folder that starts with known old contents. After each of the three aborted runs, the folder's name-to-content map must equal the starting map, and IsAborted must hold after the skip abort and the row abort. The shell count must stay at zero through the aborts.

Finally, the same run without an abort must actually replace the relevant page: list.html for the single-file run and list02.html for the multi-file run. That page must pass the HTML lint, and the shell must be called exactly once. This shows that the staging does not stop a normal run from committing its files. To support the test I will add a small helper that reads every file in the folder into a std::map, and include <map> for it.